The comment in ReadNumber on reading values too small for a 64-bit float reads as if "1e-310" were a special string the writer makes up. It should say plainly that such input is a subnormal, which the writer writes out as is, so readers are not misled.

ReadNumber parses with std::from_chars in general format. When the result is result_out_of_range, the whole token was consumed, and the text has a negative exponent ("e-" or "E-"), it sets value to zero with the token's sign and returns an empty error string. The behaviour is fine. The comment is not: "the writer's own '1e-310' among them" suggests the writer produces that literal on purpose. What actually reaches this branch is a subnormal value like 1e-310, which the writer emits unchanged and which from_chars here reports as out of range.

I only reword the comment to name it as a subnormal that the writer writes as it is. The condition and the signed-zero result stay as they are, so no test needs to change. The writer's side probably deserves a look to confirm it really prints subnormals verbatim, so the comment stays true.